The single-request object uploaders for Baidu, Aliyun and Qiniu each carry their own copy of the same upload run: clear the counters, read the whole local file, send one request, then complete or fail. None of them checks that the bytes about to be sent are the object the key names before sending. The run should live in one place so every single-request uploader gets the same behaviour, including refusing to upload a file whose bytes do not match its key. Each service should only describe its own request and what counts as success.

Today BaiduObjUploader::post clears m_lenLoc, m_lenSvr and m_posted, calls resetOutcome, and then its private upload() does everything. It fails if m_request is missing, loads the whole file with LoadFileView and fails if that returns nothing, and builds the PUT. It then sends with the timer running. It completes when the status is 200 and the ETag header is non-empty, and fails with the reply logged otherwise. It stays quiet if the send fails after a stop. The Aliyun and Qiniu uploaders repeat this almost word for word, differing only in how the request is built and which reply counts as stored. None of the three calls objectMatchesKey, although the base already offers it as the evidence that the bytes are what the key says.

I move the whole run into the base as one step that takes two callbacks. The first builds the request from the loaded file. The second judges the reply. The base step does the object-key check right after reading the file and before building the request, so no service can skip it. Adding the check to each copy would fix today's gap but keep three copies drifting apart. For Baidu, post now passes a lambda that calls a request(file) member and a stored test of status 200 plus a non-empty reply.etag(). The stop comment moves to the base declaration, and the FileUtil and Log includes go because nothing here uses them any more.

The request body is a raw pointer into the file buffer. The base keeps the shared_ptr alive until it returns, which the callback's contract states. For Qiniu, the form has to live in post for the same reason. Tests should pin down four things. A file whose bytes do not match the key fails with nothing sent. A missing file fails. A stop before the run stays set. A 200 reply without an ETag fails.